When an MPEG Layer-3 WAV payload switches format partway through (for example from 22050 Hz mono to 11025 Hz stereo), the decoder stops at the switch as intended, but the result is shorter than the first-format audio alone. Some audio decoded just before the change is lost. The decoder should return exactly the frames of the first format, in that format, and nothing from after the switch. Truncating real audio silently is a correctness bug.

In decodeMpegLayer3, each mpg123_read fills `chunk` and reports `bytes`. When rc is MPG123_NEW_FORMAT, the code reads the new encoding, channel count and rate. If a format is already set and the new one differs or is unusable, it breaks out of the loop before the insert that appends `chunk` to out.samples. As I understand the read, the bytes returned on that call were decoded before the change, in the format seen so far. Breaking first therefore drops them, so the output ends short of the first format's full length. The fix is to append those bytes before breaking whenever a format is already established. I will pull the append into a small `keep` lambda so the normal path and the early exit share it. I still break when the very first format is unusable, because there is nothing to keep yet. The maxSamples cap and the rc exit check stay as they are.

I considered only removing the break and letting the loop continue. That would mix two formats into one buffer, so stopping at the change is still right. I only need to stop losing the last read. The test should join the data of mono_22050 and stereo_11025 under the mono format chunk, using riffWave and chunk from the WAV image helpers. It should check that the result is mono at 22050 Hz with exactly as many frames as decoding the mono file alone. That pins down "all of the first format, none of the second".